The play lifecycle and song preparation still reach for the process-wide session, song record and metronome on their own, although the service already owns these objects and hands over the playback queue, lights and backing tracks explicitly. As a result a play can act on objects other than the service's. It also cannot be tested against a fresh session, song or metronome without touching global state. The lifecycle and the preparer should work only on the session, song and metronome they are given. The count-off, reset and MIDI-loading helpers should fill whichever song record the caller passes.

Today `PlayLifecycle` takes its main executor, the playback `SerialQueue`, `SongLights` and `BackingTracks` by reference. Three other collaborators are not passed in. It calls `KeyvoraFlow::shared()` in `enter`, `prepare`, `play`, `stop` and `whenSongPlays`, and in the `playedKeys` helper. It calls `SongObject::shared()` and `Metronome::shared()` in `endPlay`, `play` and `startClicksLightsAndStems`. `PrepareSongData` does the same. `execute`, `prepared` and the stems callback all go to `SongObject::shared()`, and the static `resetSongObject`, `loadMidiFile` and `prepareCountOff` fetch the record themselves. Meanwhile `Service` already holds its own `session_`, `song_` and `metronome_`, so there are two ways to reach the same objects, and only one of them is under the service's control.

The fix is to inject those three as well. Adding three more reference parameters to a constructor that already takes four would make the call site a long run of same-looking references that is easy to mis-order. So I'm grouping what a play drives into a small `Parts` aggregate: session, song, metronome, playback, lights and tracks. `Service` can then brace-initialise it in one place. `PrepareSongData` gets the same treatment with its own `Parts` of song, lights and tracks, and `prepare` builds it from the lifecycle's members. The lifecycle stores each one as a reference member next to the existing ones. In the bodies, the local `auto& session` and `auto& song` aliases stay and now bind to the members, which keeps the logic itself unchanged.

For the static helpers, the obvious alternative is to make them instance methods. But the count-off tests call `PrepareSongData::prepareCountOff` directly without building a preparer, and `loadMidiFile` is used from the stems callback too. So they stay static and take a `SongObject&` as their first parameter. `playedKeys` likewise takes the session and drains that session's `listMidiEvents`.

Lifetimes need a look. The lifecycle holds references, so `Service` must construct `session_`, `song_` and `metronome_` before `lifecycle_`. `metronome_` is initialised earlier in the list. I still need to check the declaration order for `session_` and `song_`. The async paths matter too. The prepare completion is guarded by `alive_`, `closed_` and the generation before it touches `session_`. The stems callback reaches the record through `self->song_`. `self` keeps the preparer alive, but the `SongObject` it refers to must outlive it, which holds as long as the service owns it. `stop` sets and `whenSongPlays` reads `session_.APP_STATE` instead of the shared instance, so they follow whatever session the service supplied. Any other construction sites of `PlayLifecycle` or `PrepareSongData`, such as tests or `Shared<PlayLifecycle>`, probably need updating to the new signatures, and I'll search for them.

Other callers of `resetSongObject`, `loadMidiFile` or `prepareCountOff` outside these files also have to pass a record explicitly. The compiler will find them, but each one should pass the record its owner actually uses, not fall back to `SongObject::shared()`.

For tests, the count-off cases should pass their fixture's own `*song_` and check that this record gets `playNumberOfTicks`, `playTickSpacing` and the planned sound keys. That pins down that the helper writes to the given record. A lifecycle test would be worth adding as well. Build it with a private session and metronome, push events into that session, and check that `stop` answers with those events. Also check that ending a play stops the supplied metronome rather than a global one.